The calendar's monthly memo, the diary text and the font sample in system settings are plain Qt text editors. They do not behave like the program's own multi-line text box, for example when pasting the X selection with a middle click. All three should use the shared box so multi-line text behaves the same everywhere.

Right now the calendar page forward-declares QPlainTextEdit and holds the memo (CalMemo) as one. BuildMemoPanel creates it directly, so it only has Qt's stock behaviour. The diary form's Diary field and the settings dialog's Memo1 sample work the same way. I'll forward-declare the zl text box class here in place of QPlainTextEdit, change the memo_ member's type, and construct the box in BuildMemoPanel, then do the same in the diary and settings files. I'm switching the type instead of patching each editor through event filters, because one widget keeps the behaviour in one place. The box probably derives from QPlainTextEdit. I still need to check that everything these pages call exists on it: setObjectName, setReadOnly, setFont, the text-plus-parent constructor, and whatever the calendar uses to load, save and limit the memo to 1,000 characters.

The offscreen platform has no X selection, so the test harness needs a way to pick another platform. A ZL_TEST_PLATFORM variable can override offscreen. A test run under xcb should pin down that a middle click in the box pastes the current selection.